The gamut grid header declares its own Lab struct and its own copy of the centre lightness, L* 50. Meanwhile the rest of the program is meant to read and write CIELAB colours one way. Two Lab types with the same name can clash, and two centre definitions can drift apart. The grid should use the program's shared Lab colour and centre instead.

Right now this header defines a three-float struct Lab and a constexpr kCentreL of 50.0f next to the angle constants. SphericalToLab returns that local Lab. The shared Lab header now provides a templated Lab, with LabColor as its float form, and it also provides kCentreL in the same namespace. Keeping the local copies would redefine both names as soon as that header is included. So I am deleting them and including profiles/Lab.h rather than renaming the local struct, which would keep two types for the same thing. SphericalToLab now returns LabColor, and the centre comes from the shared header with the same value.

Every user has to follow: the grid implementation (PointOf, SampleBox, FillHole, SphericalToLab itself) and the tests that build vectors of samples or take DecodeLab's result. The existing tests should still pass unchanged in meaning. Exact equality with SphericalToLab in FilledHoleTakesTheMiddleOfItsCell compares the hole with SphericalToLab's own result, so it cannot show whether the arithmetic or the centre shifted.